A device that is really a local folder behaves like a remote one today. Names it cannot list vanish from the listing without a word. Its files get copied before they are read. Nothing stops the handheld program, another writer, or a second sync run from changing the folder while we read, check and write. Sync should report the skipped names, read files in place, and take the same locks other writers take, so that concurrent changes cannot be lost.

FolderDevice only implements the basic DeviceConnection calls. Those include find, open, attributes, rename, remove and free bytes. FindAll simply skips any entry whose name has no Windows-1252 form, so nothing is left that could tell the user which entries were skipped. The base interface is gaining four defaulted hooks: LocalFile, TakeUnlistedNames, HoldForChange and HoldForRun. For a remote transport the defaults are right. For a folder device each one has a real answer, so I declare all four as overrides in this header.

FindAll will clear and refill a new unlisted_ member, and TakeUnlistedNames hands that list over once. HoldForChange must take the engine's file lock, the one other writers hold, rather than inventing its own. It waits up to waitMs, gives Busy when the wait runs out and NotFound when there is no file. HoldForRun takes a non-waiting exclusive flock on the device folder itself. The FaultyDevice wrapper in the tests needs to forward HoldForChange, HoldForRun and TakeUnlistedNames. Tests should pin down that Busy appears when another holder keeps the file locked for the whole wait, that a second run's hold fails, and that a non-UTF-8 name shows up as \xNN with the right reason.